When the session ends (logout) or the desktop app gets a plain kill, it sometimes crashes instead of closing the way it does when its window is closed. Ending the session signals the whole process group at once, so the web engine's helper processes get the signal too. A helper that is cut off while it is still starting up takes the engine down. A second signal that arrives while the app is already ending should change nothing. The app should end cleanly, and the helpers should end when it does. Browser links must still open normally.

Right now `run` installs `g_unix_signal_add` handlers for SIGTERM, SIGINT and SIGHUP only after the window exists. Each handler calls `quit_app` on the window and returns `G_SOURCE_REMOVE`, so after the first delivery that handler is gone. The main thread keeps these signals unblocked. The web engine starts its helper processes from this thread, so the helpers inherit an unblocked mask and die the moment the group is signalled, even mid-startup. Each handler is also one-shot, and nothing checks whether we are already closing.

I'll move the handler setup to just after the icons are set, before `make_context`, so it comes before any helper is spawned. Then I'll block the ending signals in this thread with a new platform helper. Other threads probably take them, and glib's own signal handling delivers them as sources on the main loop. The window doesn't exist yet, so I'll keep it in a function-local static `ending_window` that is set once the window is created. The handler quits only if `ending_window` is set and `g_closing` is false, and it returns `G_SOURCE_CONTINUE` so a repeat signal is harmlessly ignored. I'm not putting the mask change at process start, because only this thread spawns the helpers. A signal that arrives before the window exists is dropped. I accept that.

A blocked mask is inherited by anything we launch, so `open_in_browser` has to unblock the signals around `g_app_info_launch_default_for_uri` with a scoped guard. Otherwise the user's browser would ignore SIGTERM. Other spawn sites still need a look. A test should pin down that SIGTERM still closes the window through `quit_app`, that a second SIGTERM during shutdown does nothing, and that a browser launched from the app still has normal signal masks.